Three of the main window's timer handlers, for the drag timer, the preset timer and the auto-update timer, only log that they ran. Nothing stops the timer, so a repeating timer keeps firing and logging for as long as the window lives. Each of these handlers should act once per start and then leave its timer inactive. That keeps the window quiet and predictable, and it keeps tests that count log steps reliable.

Right now dragTimer_Action, presetTimer_Action and timeAutoUPD_Action are one-line stubs that call tb::logStep and do nothing else. If dragTimer, presetTimer or timeAutoUPD is not single-shot, it keeps ticking after the first timeout. The window then keeps writing the same step to the lifecycle log and stays "active" when nothing is pending. The fix is for each handler to stop its own timer after logging. This matches the pattern elsewhere: msgTimer_Action turns msgTimer off, and the new allPresetsTimer_Action also stops its timer first. I could make these timers single-shot where they are created instead. But stopping inside the handler works whatever way the timer was set up, and it keeps the handler and the timer it owns together. I'm including QTimer here because the file now calls stop() on the timer members directly.

I'm assuming the three members are always created before their handlers can run, since the handlers don't check for null. That still needs a check where they're constructed. Calling stop() on a timer that is already stopped does nothing, so calling a handler by hand is harmless. A test should start each timer, call its handler, and check that isActive() is false afterwards.